Printing a drawing, or writing any tree as text, builds the entire text in memory before any of it goes out. For large drawings that doubles the memory cost on top of the tree itself. I want text to be streamed out as it is produced, so only a bounded piece is held at a time. The streamed output must be exactly what the whole-string writer produces today. References must still be written as their position numbers without changing the tree. The print command should stream to standard output this way.

Today writeTree appends everything into one std::string. runPrint then hands that string to writeOut. writeChain does the pre-order walk. When stored classes are given, it gives up at the first node of such a class and returns false. The caller then rewrites the tree from a converted copy made by storeTreeCopy. Giving up and starting over only works when nothing has left yet. Once pieces have been handed to a sink, a restart would duplicate output.

So I keep writeChain as the single formatter and give it an optional textSinkC pointer. Before each node, if out has reached kPieceBytes, I flush it to the sink and clear it. Whatever is left at the end must still be handed over by the caller. Before writing to a sink, I run a separate walk, meetsStoredClass, to decide up front whether to write from the stored copy. That walk has to mirror writeChain's traversal, including firstOnly hiding top-level siblings. Otherwise the two could disagree. The copy must be destroyed even when the sink throws, so writeStoredCopy frees it on both paths. textSinkC gets a protected non-virtual destructor, since sinks are never deleted through it. The print command switches to a stdout sink and writes the trailing newline itself. A failed fwrite leaves stdout's error flag set, and the tool probably checks that when the command ends.

The tests should pin two things down. First, a chain of 100000 keys produces well over one piece of text. It must arrive in more than one piece, and the pieces must join to exactly the pretty text. Second, a MOREF reference in a non-pretty, siblings-included write comes out as its REFTRGPTR position form, "0M0000". Afterwards getTarget must still return the original LINE node, showing the tree itself was not converted.